When the emulator is about to quit or start a machine afresh, the user gets no warning that a printer holds a half-printed page that "eachpage" would save. I want the exit path to list those printers alongside the other outputs in progress before it finishes them.

Today printer_flush decides for itself whether there is anything to save. It returns early when eachpage is off, when the unit is outside PRINTER_UNITS or beyond device_link.printer_units, and when the unit's column and lines_fed are both zero. Otherwise it saves the page picture and exports the text. The way-out code needs to ask the same question without saving anything, so that it can name "printer N (a page half printed)" among the held things. If I copied the conditions there, the two copies could drift apart. So I am moving the test into printer_page_pending, declared in the header, and having printer_flush call it. That way the report and the flush always agree.

The edge cases stay as they are. A unit that is negative or out of range, a unit the machine lacks, or eachpage being off all give false. A page with only a column advance, or only lines fed, counts as pending. A test should confirm that pending is true exactly when a flush would save, and that flush still does nothing otherwise. The hooks file also needs the new includes, and it registers printer_finish_pages as the finisher.